The "Gravar" button on the proposal entry panel checks that the supplier's CNPJ/CNPF number is filled in with its own copy of the same check that "Confirmar" runs as its first step: the same warning text and the same focus handling, written twice. If one copy is edited, the two buttons can drift apart. I want a single definition of "the supplier number must be given", used by both buttons, with the messages and focus behaviour users see today left as they are. The window's private helper functions also mix naming styles and should follow one convention.

At the start of BBT_GravarClick, the handler reads whether CMB_Identificacao is on its first entry and checks whether NumberText() trimmed is empty. If it is, the handler focuses MSK_CodigoNacional, shows an "ADV" box asking for the CNPF or CNPJ number depending on that index, focuses the field again and returns. The header describes CheckSupplier as running that same "number is given" check first, before the check digits and the name. So there are two copies of one rule, and one of them sits in a handler that has nothing else to do with supplier validation.

I'll add a public checkSupplierNumberGiven() next to CheckSupplier. It shows the same warning, handles focus the same way, and returns false when the number is missing. BBT_GravarClick then starts with a single early return on it. CheckSupplier should probably call it as its first step too, and I still need to look at that in the other file. I'm not making Gravar call CheckSupplier as a whole. That would add the check-digit and name checks to saving, which is a change in behaviour and not just a cleanup.

At the same time I'm bringing the private helpers to lowerCamelCase: SetQuantityShown, AdvanceAfterSave, RecordStoredItem and the build, layout and recovery helpers. SetTabOrder becomes applyTabOrder so its name doesn't clash with Qt's setTabOrder. FocusChanged becomes followFocusChange. Every caller has to be updated across the files the window is split into: here, the main window file with the constructor calls, and the recovery file. Public names and the Qt-facing handlers such as BBT_GravarClick and MED_QuantidadeExit keep their current names, because the wiring depends on them. The proposal table definitions now come in through ProposalTables.h under the proposals namespace, so those includes and qualified names change as well.

The edge cases to keep are a number made only of spaces (trimmed, so still treated as empty), the label choice driven by the identification index, and focus ending on MSK_CodigoNacional after the box closes. Tests should cover these cases. Pressing Gravar with an empty or blank number shows the CNPF or CNPJ warning to match the identification and leaves CDS_Processo unchanged, with nothing recorded for recovery. With a number present, Gravar goes on to the quantity check exactly as it does now. Confirmar with an empty number still shows the same first warning. The renames should be covered simply by the build plus the existing save-and-advance behaviour: the next item after saving, and rolling over to the next lot.